The shared dialogs and messages still appear only in German, even when the window runs in English. This covers the warning box, the overwrite question, the target-path chooser, the "open signed PDF?" question, the unknown-extension messages, the unexpected-error messages, the "please wait" box, the "don't ask again" dialog and the About box. Other parts of the window are being made translatable, so these dialogs would stand out as the untranslated leftovers. Every user-facing text here should follow the chosen window language. The German wording, umlauts included, must stay exactly as it is today.

Today this file builds every user-facing text from a bare German literal. Some pass through wxString::FromUTF8 because they contain umlauts, such as "Die Zieldatei existiert bereits!…überschreiben?", "Neuen Zielpfad auswählen", "Über " and the geöffnet message. Others are plain literals, such as "Warnung", "Frage", "&Ja", "&Nein" and "Diese Frage nicht mehr stellen". Only PleaseWait already uses wxGetTranslation. So whatever language the window is set to, these dialogs stay German. The main frame, the PIN dialog and the signature panel are getting the same treatment, which makes this file the obvious gap.

My plan is to wrap every user-visible string in _() and include the project's translation header, the same one the other app files now use. I prefer this to keeping FromUTF8 and adding a lookup around it, because the texts must be extractable as message ids. A single marker that both extracts and looks up keeps the source readable. PleaseWait's two wxGetTranslation calls move to _() so the file is consistent. Several literals contain "ü" and "ö", and until now FromUTF8 decoded them. So the project's _() probably has to treat its msgid as UTF-8, or German would come out garbled where no catalog entry exists. I still need to check that header, because it is the one thing that decides whether the German text survives unchanged.

The About box needs care. It loops over a list of const char* holding the company name, a tagline and the web address. Only the tagline is worth translating, so I mark it with wxTRANSLATE so extraction finds it, and call _(line) on each entry when the dialog is built. The company name and the address then go through a lookup that finds nothing and returns them as they are, which is harmless. The OK button already uses the toolkit's own label, so it needs nothing.

I also have to watch composed texts. askOpenSigned builds the question from "Signatur erfolgreich !\n", the note, and "\nWollen sie das signierte PDF ansehen?". The leading and trailing newlines become part of the message ids, so translators have to keep them. The fragments are reused between the showWarning path, taken when the answer is remembered under kOpenSignedKey, and the question itself, so both stay in step. The Format strings for unknown extensions must keep their single %s. The "no program associated" text appears twice, once as a direct warning and once as the captured noProgram string, and both must use the identical msgid. "&Ja" and "&Nein" keep their mnemonic ampersand, which translations need too. The unexpected-error message still appends e.what() decoded from UTF-8, untranslated, and that is fine for a technical detail.

What stays the same: wxNO_DEFAULT on the overwrite question, so Return still does not overwrite, and the remembered-answer logic of CDontShowDialog. Beyond this file, the catalog probably needs entries for all the new ids, including the About tagline and the split success fragments. Whether the English catalog already covers them still needs a look.

A test should pin two things. With the window language set to German, the texts must come out byte-for-byte as before, with "überschreiben", "auswählen" and "Über " intact, which guards against the loss of FromUTF8 decoding. With English selected, a sample of these dialogs, such as the overwrite question, the "don't ask again" checkbox and the About tagline, must show English. The formatted extension message must still contain the extension in both languages.